Scanning the first bytes of each GeoJSON file for geometry type, CRS and attribute names is slower than it should be. The substring searches spend most of their time on text that is full of quotes and digits, and the plain geometry names are searched for in several separate passes. A second problem: a property key written as an escaped lone low surrogate gets through the JSON reader as invalid UTF-8 and ends up among the attribute names, even though it cannot be written back out. The scan should be markedly faster and give the same results, and such keys should make the attribute parse count as failed.

The byte scan is built on `find`, which wraps `::memmem`. `count_type_tokens`, `geometry_name`, `epsg_code` and `attribute_names` all go through it. GeoJSON is dense with the characters that start the needles, above all the quote that opens `"type"`, `"crs"` and `"properties"`. A general substring search keeps stopping on those bytes and wastes work there. `geometry_name` makes things worse: after the Multi pass it can call `contains` up to three more times, once each for "LineString", "Point" and "Polygon", and each call can cover the whole scanned buffer.

My plan is to pair each needle with the index of one byte in it that is rare in GeoJSON. I will `memchr` for that byte, which every C library vectorises, and compare the full pattern only where it lands. I choose 'y' in `"type"`, 'c' in `"crs"`, 'p' in `"properties"`, and the leading capital in "Multi", "LineString" and "Po". I considered `std::boyer_moore_searcher`, but it builds tables on every call, which does not pay off for needles this short. I also considered keeping memmem with better call sites, but that does not fix the core cost. For the short compare I use `std::equal` inline rather than a memcmp call. `EPSG_URN_MARK` is searched only inside the window of at most `CRS_WINDOW` bytes, so I leave it as a string_view and use plain `window.find`.

The bounds need care. The loop starts at `from + rare`, so any hit is at least `rare` bytes in, and `start = hit - rare` cannot underflow. If `from` is past the end, the loop never runs and the function returns not-found. This matches the old check for `from > hay.size()`. A rare byte found too near the end for the pattern to fit is rejected by the `start + length <= hay.size()` test, and the search resumes one byte after that rare byte. Overlapping matches therefore stay findable. The Multi loop relies on this, because it advances by `at + 1`.

For the plain names I keep the old precedence: LineString first, then Point, then Polygon. I do one pass over "Po" occurrences. It returns "Point" on its first hit, remembers whether "Polygon" appeared, and falls back to "Unknown". This covers both names in one pass instead of two. I also give "not found" a name so the call sites read consistently.

The surrogate case is separate. The rapidjson reader is set up with `kParseValidateEncodingFlag`, yet it still lets an escaped lone low surrogate decode into bytes that are not valid UTF-8. In `KeyCollector::Key` I will compare the key against `valid_utf8(key)`, which I take to return the valid part of its input. On a mismatch I return false, which aborts the parse, so `attribute_names` takes its unparsable path and gives an empty list. I should check that `valid_utf8` behaves that way and that a handler returning false is really treated as a failed parse there.

Tests should show that type counts, geometry names, EPSG codes and attribute lists come out the same as before on a range of inputs. They should cover a pattern cut off at the end of the buffer, repeated and adjacent occurrences, a buffer containing both Point and Polygon, buffers with only Polygon or nothing, and Multi names that overlap. One test should give a properties object whose key is an escaped lone low surrogate and expect no attribute names. A benchmark on a large file would confirm the speedup.